The render layer now reaches the renderer, effect manager and its other services through its own import table instead of the global service locator. The car effects test only installs the global service overrides, so the particles it spawns cannot find the test's effect manager or renderer. The test needs to give the render layer the same fakes.

Today CarEffectsTest installs its CPEffectManager and CPRender only through ServiceOverride<GetEffectManager, SetEffectManager> and ServiceOverride<GetRender, SetRender>. Code in the render layer, such as particles, probably now reads RenderImports::effects and RenderImports::render, so it would see nothing or some other instance. I keep the existing service overrides, because the physics side and other callers probably still go through the locator. I add two ImportOverride members alongside them, for RenderImports::effects and RenderImports::render, and explain why in a short comment. The sibling race test uses the same pattern.

Order matters. I emplace the import overrides after the service overrides in SetUp, pointing at the same m_effects and m_render. In TearDown I reset them first, in reverse order, before the service overrides and before CarPhysicsTest::TearDown. That way nothing in the render layer keeps a pointer to a fixture member that is being torn down. The existing effect tests should pass again unchanged. They check that dust and other particles come through the registered prototype on the test's manager.